The converter's tests reach straight into its internal walk state: they read and set the package name and the "recording routines" / "first pass" flags as public fields such as FPackageName and inGetInfoFunctiiKEP. This ties the tests to how the converter stores that state. I want that state behind a small public interface, so the internals can be reorganised without the catalogue-run tests breaking.

Today the catalogue-run test checks after a run that converter.inGetInfoFunctiiKEP is false, meaning the converter no longer catalogues routines as it meets them. Between the query-error case and the unreachable-server case it also clears converter.FPackageName directly. Both are plain public members. Other tests set those same members, and also inGetInfoVarGlobale and FCurrentFunctionName, to steer a walk, and read inAnalizaElementLeft. That state is moving behind accessors, so this test has to use the new names: RecordsRoutines() for the flag and SetPackageName(QString()) to reset the package name. The expected messages and the connection-name checks stay the same.

I am keeping a public query for the routine-recording flag because the catalogue run sets it and must switch it off on every exit path, including errors. That is exactly what the test pins down. For the first-pass flag, other tests check behaviour instead of reading a flag: after a run, walking a package header must record no new globals. That probably means there is no public getter for the first-pass flag. Here a getter is the simplest honest check. What the test must hold is that both the normal run and the failing runs leave RecordsRoutines() false and leave only the "setup" connection open.